When a chart set is updated, for example after a new edition of a product is installed, only part of the application picks up the change. Chart views that are already open keep their old chart selection, so the updated charts do not appear in them until the user reselects them by hand in each view. What we want: once a chart set of a given product and kind is updated, every registered chart viewer gets that set's charts selected again. Sets of other products must be left alone. This matters because users with several chart windows open would otherwise see stale or missing charts.

The navigation environment already owns the chart manager and lets chart viewers register with it. As far as I can tell, an update to a chart set does not reach viewers that are already registered. The chart manager keeps a chart selection per viewer index, and after a set is refreshed nothing reselects that set's charts for those indices. So the user has to fix each view by hand. I need an environment-level operation that takes a product number and a set kind and reapplies the matching charts to all viewers.

I want the work to go through the chart manager's per-viewer selection, keyed by each registered viewer's GetViewerIndex. I do not want to push charts straight into the viewer objects. The selection is what the chart manager keeps as the truth, and viewers that only expose an index still need to end up correct. The obvious shortcut is to update just the active viewer, or just index 0. That is the bug again in a smaller form, so the operation has to loop over every registered viewer. To find the charts, I walk the products, match on GetProductNumber, then walk that product's chart sets and match on GetInfo()->GetKind(). For each entry I take the raster chart GUID from its catalogue object.

Edge cases. A product number that matches nothing must be a no-op, and existing selections must stay exactly as they were. Two viewers with different indices must both be updated, not just the first one registered. Sets of another kind in the same product should not be selected. Viewers that unregister must drop out of the loop, and I should check that unregistering is already handled cleanly.

The test lives beside the existing environment tests. It needs the viewer control header so it can derive a minimal TS3DChartViewerControl. That viewer returns a fixed index and stubs everything else, with SetCharts reporting no error and GetCalibration returning null. This keeps the test independent of real rendering and proves that the selection is driven by the chart manager. A small helper gathers the GUIDs of every set of a given product and kind, using the same traversal the production code will use. The test asserts that the demo data has at least one product and that product 0 has a non-empty raster set of kind 0, so an empty fixture cannot pass silently.

What the test pins down: register two viewers at indices 3 and 4 and deselect the set's charts for both. Updating for product + 1 must leave index 3 without any of those charts. Updating for the real product must then give both indices every chart of the set. The viewers are stack objects, so the test unregisters them at the end so the environment does not keep dangling pointers.